The "项目设置..." menu item and the "设置" toolbar button in the main window do nothing yet; both are marked as not implemented. With a project open, either one should open the project settings dialog on its general page. The build dialog should also be able to open the same settings dialog so that its output targets can be edited there and come back to it. When the settings change, for example the default icons, the topic tree should show the new icons at once. Without this, project settings cannot be reached from the main window at all.

Right now dispatchWindow handles commands such as browsing the project folder and the help pages. CmdProjectSettings and CmdProjectSettingsAndIcons fall through with no action, and in the command table both are marked `later`. runBuild builds a TfrmBuild, runs it, stores its values in the project and starts the build. The build dialog has no path to the settings, even though its output targets (the compiled file, the web and single-HTML folders, the Word and PDF files) are probably the same values the settings dialog edits.

I want one private helper, runSettings(page, targets), that both paths call. The menu and toolbar commands call it with the general page and no targets. For the build dialog I set its OpenSettings callback so it calls runSettings with the requested page and a pointer to the dialog's TBuildDialogValues. When targets is non-null, I copy the six fields into the settings dialog's edit boxes before it runs. If the user confirms, I copy them back, trimmed. This way the build dialog keeps ownership of its values and the project is only written through StoreInProject, as it is now. I could have the settings dialog read and write those fields in the project directly, but then a cancelled build dialog would still leave changed targets behind. The in-and-out pointer avoids that. Cancelling the settings dialog returns false and leaves targets untouched.

The settings dialog needs some hooks from the main window. It needs the tree images through AppImages::TreeImage, and it needs the same ExecDialog used for the other dialogs. It also needs a PickTopic callback that opens TfrmSelectTopic, parented on the settings dialog, with the current address filled in and the mode passed through. On accept the callback writes the chosen address back. The lambda captures the dialog by reference, which is fine because the picker only runs while the dialog is on the stack. After the dialog is confirmed, I call Qrx.SetIcon() when dialog.Changed() reports a change, so the tree redraws its default icons whichever command opened the dialog. Then I call UpdateIdle so the enabled states follow.

Both settings commands must be guarded with HasProject(). The table already marks them needsProject, but a dispatch can still arrive with no project. Alongside this, the command table entries flip from `later` to `wired`. The header gains a forward declaration of TBuildDialogValues and the declaration of runSettings. The screenshot tool gains --settings-dialog and --window-designer modes so the dialog's pages can be captured from a project file.

A test should check four things. Each settings command opens the dialog on the general page only when a project is loaded. Accepting the dialog from the build path returns the trimmed targets to the build dialog values, and cancelling leaves them as they were. A confirmed change to the default icons shows up in the tree without reopening the project.